The HTTP/2 server is easy to exhaust. A client can send a small header block that HPACK expands into tens of megabytes once decoded, because the server sets no limit on the decoded header list. A client can also open many streams, send part of a body on each, and never finish. The server then buffers every one of them indefinitely, because the only check is the per-request body limit. Each of these should cost a bounded amount of memory and time. The offending streams should be reset or refused, and the connection should keep serving other requests.

Today the HTTP/2 session advertises exactly one setting, MAX_CONCURRENT_STREAMS, from a constant of 100 that is local to the session code. Each stream checks its own body size against body_limit and nothing else. Nothing caps the size of a decoded header list. Nothing caps how much body data all the open streams of one connection hold together. The session also enforces no time limits of its own, so a stream that never ends keeps its buffer for as long as the connection stays open.

HPACK is the cause of the header problem. One large field can be entered into the dynamic table once and then referenced by index thousands of times, so a few bytes on the wire decode to a large block. I want the server to advertise MAX_HEADER_LIST_SIZE and also to count the decoded header bytes per stream itself. That lets it reset a stream as soon as the running total passes the limit, instead of trusting the client to respect the setting. For bodies, a single budget per connection fits better than lowering body_limit. Streams whose data would push the connection past the budget get REFUSED_STREAM, which tells the client it may retry them. A watchdog coroutine, tracking when each stream opened and when its answer was handed to the session, cancels any stream whose request does not finish within head_timeout plus body_timeout. Once the session keeps its own timers, the tcp_stream deadline is turned off for HTTP/2.

The two limit constants should move into a shared limits header so the session and the tests read the same values. ServeOptions needs a field for the buffered-body budget alongside the timeouts, and those timeouts are probably also what the HTTP/1 path and the first read use.

curl is no good for this testing, because it cannot be told to reuse one indexed field 20 000 times or to leave ten streams half sent. The tests use a raw nghttp2-based client instead. The server runs with small limits: a body_limit of 4096, a 16 KiB connection budget, and 200 ms for head and body, so the timeout fires quickly.

The first test has to wait for the server's SETTINGS frame, because before it arrives the client reports 0xffffffff for the header list size. After that it checks that both settings match the shared constants. It then sends a 3000-byte field 20 000 times. The stream must close with an error code, it must never get a status, and peak RSS (ru_maxrss, in KiB) must grow by less than 30 MiB. Finally a plain request on the same connection must still be answered, in this case with a 400.

The second test opens ten streams of 4000 bytes each and never ends them. Each is under the per-request limit, but only four together fit in 16 KiB. The expected outcome is exactly six REFUSED_STREAM resets and four CANCEL resets once the time runs out, with the connection itself still alive. Pinning the exact counts makes sure refusal happens on the connection budget and not on body_limit, and that the watchdog only frees stalled streams and does not tear down the whole connection.